Two MainWindow widget test suites each carry their own private helper that builds a drop event of local file URLs and hands it straight to the window's dropEvent. The copies have already drifted: only one clears the event's accepted flag first and can report acceptance. The tests want one shared way to drop files on any widget and learn whether the drop was accepted.

Right now each test class defines a static drop() that fills a QMimeData with URLs made by QUrl::fromLocalFile, builds a QDropEvent at (5, 5) with a copy action, and calls window.dropEvent directly. That direct call ties the helper to MainWindow and to reaching a handler that is probably only reachable because the test class has private access. One copy calls ignore() and passes acceptance back through an optional bool pointer. The other skips ignore(), so it could not report acceptance reliably anyway. I'll move a single version into the dialog-driver header, which is already the shared test helper, and have it return the accepted flag instead of taking an out-pointer.

I won't send the event through QApplication: the application only routes drops that come from a real drag. Instead I'll call event() on the widget through a QObject pointer. That works for any QWidget and still reaches its dropEvent through normal dispatch. The event has to start ignored, or isAccepted() says nothing. Both private helpers go, and every call site switches over. The tests should keep pinning down three things: a drop that mixes valid, unsupported and missing files is accepted, a drop of only a text file is refused, and a drop that repeats a file selects its existing row without adding it again.